The start-up code labels its comments with step numbers such as "8:", "12-13:" and "16-17:", and the header refers to "steps 6-15" and "(14)". The numbers come from a single sequence that the code no longer follows, because the start-up is now split across setupDemo, setupGraphics, createPostTargets and createFramebufferTargets. A reader cannot check them against anything, and they will drift further whenever a step moves. The comments should describe what each block does instead of pointing into a numbering that no longer exists. Behaviour must not change.

Right now every block in the start-up path carries a numbered comment. setupDemo opens with "1-5: audio and the music" and closes with "16-17: vertical sync, then the music". setupGraphics has 6, 7, 11 and 15. createPostTargets has 8 to 10, and createFramebufferTargets has 12-13 and 14. The declarations in the other file repeat the scheme as "steps 6-15", "steps 8-10", "(12-13)" and "(14)". Once the sequence is cut into four functions, the numbers no longer line up with anything a reader can see. For example, 11 sits between two calls to other functions, so the reader has to put the whole chain back together to understand it.

The fix is to delete the numeric prefixes and keep the descriptive wording, tightening it a little where the number was doing work. "6: textures" becomes "The pictures", which matches the header's wording and what loadTexturesIntoRegistry loads. "1-5: audio and the music" becomes "The audio device and the music", since that block checks the version and counts devices before anything plays. "14: both targets start as transparent black" needs to name the post-processing targets, because with no number there is nothing else tying "both" to them. I also considered renumbering so the order matches the current calls, but that just rebuilds the same fragility. Descriptive comments stay correct when blocks move.

The ordering itself still matters, and the comments should keep saying so in words. The header already notes that setupGraphics runs between opening the music and starting it. The final comment in setupDemo keeps "vertical sync, then the music (and with it the clock)", which preserves that ordering constraint without a step index. The comment about failed shader programs only showing up at their first frame stays as it is apart from losing its "15:".

Alongside this, the declaration comments for setupGraphics and createPostTargets/createFramebufferTargets need the same cleanup, so the header no longer cites step ranges. I'll grep for any remaining "step" references or bare numeric labels elsewhere in the project that point into the old sequence. The string "Pattern match failure in do expression at demo:284:2-6" is message text, not a step label, so I leave it alone. Changing it would change behaviour.

No code path changes here, so there is nothing new for a test to pin down. What matters is that the build still succeeds and the start-up output, such as the printed resolution line and "shaders linked ok", is identical. Any existing start-up smoke check should pass without changes.